Choosing between the clunk and my own switch sound on the sound page, or importing a new sound file, makes the UI stall. The chosen file is decoded on the main thread before it can be heard, and decoding covers the file's first seconds. The switch should stay responsive. The new sound should be decoded in the background and played once it is ready. The import should report itself finished only when the new sound is actually in place. The tests should check that each choice is heard with the right sound.

Today `chooseOwnSound` writes the custom flag, calls `SwitchSound::shared().reload()` synchronously and then calls `play()`. `reload()` stops the output and runs `chooseBuffer()` on the calling thread, which decodes the custom file if one is chosen. `finishImport` also ends with `shared().reload()`, so the import's main-thread half decodes too, even though its file half already ran on the thread pool. Decoding on the main thread is the whole problem.

I'll add a `reloadInBackground(context, ready)` to `SwitchSound`. It builds the buffer with `chooseBuffer()` on the global pool, swaps it in on the main thread, and then runs `ready` unless the context object has gone. Quick toggles can overlap, so I'll keep a counter and swap in only the result of the last reload started. The `ready` callback still runs for stale reloads, so each choice still triggers a play. The swap must happen even if the presenter is destroyed, because the sound is a shared singleton, so the guard applies only to the callback. `finishImport` stops reloading and leaves that to the caller. `importCustom` keeps its synchronous behaviour by calling `reload()` itself. In `importFile` the whole ending waits for the background reload whenever a file came back: clearing `m_importing`, `readSound`, `changed`, `play`, the alert and `imported`. If no file came back, the ending runs at once. `chooseOwnSound` still updates `m_ownSound` and emits `changed` straight away, so the picker responds immediately.

The test can no longer count plays synchronously after the clunk and own-sound toggles. I'll wait with `QTest::qWaitFor` for each play count. After the waits for the clunk and the own sound I'll check the buffer's sample rate: `SoundBuffer::synthesisRate` for the clunk, and the imported file's 22050 for the own sound. Right after the import I'll also check the rate is 22050, which pins down that the sound is in place before it is heard.